The waterfall display costs too much per frame: each new row leads to the whole picture being redrawn at full 32-bit colour. Four waterfalls at 30 rows a second should stay cheap. Rows already drawn must keep their colours when black level or gain change.

Today the view paints each row into 32-bit pixels. It looks values up in `colorMap_.entries()`, with `kBackground` as the fallback, and builds the picture filled with `WaterfallRows::opaquePixel(kBackground)`. I want the picture to hold 16-bit indexes into a palette owned by the view. The palette starts with the opaque background as `WaterfallPalette::kFirst`. After every successful `setupColorGradient` it follows the map, so `mapIndexes()` gives each value's index. Indexes handed out earlier keep their colours, so old rows don't shift when the map changes. When the palette is full, it answers its first colour.

The picture is built from the palette, and probably keeps a reference to it. So I declare `palette_` after `colorMap_` and before `bitmap_`: it then outlives the picture. `paintEvent` should pass `event->region()` so only the exposed part is drawn. Tests should check that every value maps to its opaque colour, that earlier indexes stay stable, that the palette's size stays bounded, and that a full palette behaves as described.